A restore checks each file in a backup against the backup's own index, but only to confirm the bytes match what the index lists. If the index agrees with files that are plainly wrong, the restore puts them in place: a film archive that is a megabyte of zeros, a customer file that is half a record, a settings file full of binary bytes. A restore should refuse such a copy before it replaces anything, name the offending file, and leave no target folder behind. It should also refuse a file that claims an impossible size before it spends any disk space unpacking it.

Today the restore reads the manifest, adds up each entry's declared size into `needed`, notes which names are already in the way, stages the files and compares them with the manifest's size and SHA-256. That catches a damaged or altered copy only when the manifest was left alone. If the manifest is rewritten to agree with the altered file, every check passes and the swap goes ahead. A matching hash shows the copy is consistent with itself. It does not show that a file is what its name says. Separately, `e.size` feeds straight into `needed`, so a manifest that claims many gigabytes for one file is taken at its word.

I will add two guards. The first runs in the loop over entries, before anything is inflated. It refuses any entry larger than a fixed ceiling of 8 GiB, with a message that contains "più di quanto un archivio possa essere", and returns 1. The second looks at each staged file once the hashes have passed and before the swap, and reports a reason in Italian. Film.db must open as SQLite and its `PRAGMA quick_check` must return "ok". I open it read-only through a URI with `immutable=1`, because the restore already holds the staged file's lock and the copy is complete in one file. That means the path has to be escaped for `%`, `?` and `#`. Clienti.pro must be a whole number of `kCustomerRecordSize` records, and year files a whole number of `kRentalRecordSize` records. Any other file is treated as settings: it must be at most 1 MiB and readable as text with no NUL byte. A zero-filled Film.db probably never produces a quick_check row at all, so I treat an empty verdict as a failure too. That avoids having to special-case it.

Sniffing content by extension would be looser than this. Trusting the hash alone is what lets the problem through. The refusal must go through the existing staged-cleanup path so that no half-made target folder stays behind. That part of the restore still needs a careful look.

The test needs a helper that tampers with a file and then rewrites the manifest with that file's true hash and a chosen declared size. It must keep `replacement_` across the second `tamper` call, because each call overwrites it. For each of the three cases, with a fresh backup each time, the test should pin down three things: the restore returns 1, the errors mention "<name> nella copia di sicurezza", and the target folder does not exist. A final case declares 9 GiB for a one-byte Film.db and expects the size message.